The source tree does not follow one consistent formatting style. Some lines run past the column limit and some short functions sit on one line. The code should be brought in line with a single formatter style so diffs stay clean and reviews stop catching whitespace. Behaviour must not change.

In `HeadlessAudioOutput::_OnAdvance`, the render loop works out how many frames to mix per pass. It takes the smaller of the frames still missing to reach `target` and `kBlockFrames`, then casts the result to `uint32_t`. That statement sits on one line that is probably past the project's column limit. The other places being touched have the same kind of problem: overlong calls, single-line function bodies and one-line `case` labels. I want the whole tree to match what the formatter produces, so I apply one style everywhere rather than fix lines by hand one at a time.

For this file the only edit is breaking that assignment after the `=`, as the formatter would. The expression, the `std::min<uint64_t>` comparison, the cast and the loop condition `m_RenderedFrames < target` stay exactly as they are, so rendering and writing are unchanged. No test needs to change. What matters is that the build still passes and the existing audio tests still match. I should also check whether other files still differ from the formatter's output.